The test sources do not follow the project's brace and comment style. Namespace and class openings keep the brace on the same line. Small local structs such as the expected-column and case tables are squeezed onto one line. Closing namespace comments use two spaces before the slashes. This clashes with the rest of the code, which puts braces on their own lines. It also makes any automatic formatting run produce noisy, unrelated churn. The test files should be brought to the same layout as the code, with no change in behaviour.

In this field-grid test file the anonymous namespaces open with the brace on the namespace line, and FieldGridTest does the same. The closing comment reads "}  // namespace" with two spaces. Inside ColumnsFollowTheFields, the Expected struct is declared on a single line. TypesChooseAlignmentAndCheckBoxes does the same with its Case struct. Elsewhere the code, for example the test bodies and SetUp, already puts the opening brace on its own line. The problem is not a bug but inconsistent layout, and it matters because a formatter pass over the tree will keep rewriting these spots.

I am applying the project-wide style mechanically rather than hand-editing only the lines that look worst. Namespaces, classes and struct definitions get the brace on its own line. One-line structs are expanded to one member per line; where a line already groups members, like "int width, level, format, mask", I keep that grouping. Trailing comments get three spaces before the slashes. The same rules apply in the grid-draw tests, the header tests, the date dialog test and the collection class declarations. Empty class bodies there become a brace pair on separate lines. Long aggregate initialisers get split wherever the formatter chooses. Doing it uniformly keeps future formatting runs quiet.

Nothing semantic should move. Member order inside Expected and Case must stay the same, because the brace-initialised tables depend on it; I only re-indent the declarations. The initialiser lists in this file keep their content and order. No new test is needed. The check is that the file still builds and the existing FieldGridTest, ArrayFieldGrid and FieldListDialog tests still pass unchanged, which confirms the reformat altered only whitespace and brace placement.